The checker's lookup of locals by name costs too much memory. Each name in use holds a hash-map entry and a vector of its declarations, about 100 bytes per local, and functions can have thousands of locals. I want a leaner structure with the same behaviour. A name must still find its innermost declaration. Names hidden by inner blocks must come back when those blocks close. Parameters hidden in a block must come back too. A name must disappear once its block ends. A test should pin all of this down, including a wrong-type use reported at the right line.

Right now `locals_` is an unordered_map from the name's string_view to a vector of GSVariableSymbol pointers. Each Scope keeps its own vector of symbols. CloseScope pops each of those from its name's vector and extracts map nodes that become empty into `spareNames_` for reuse. FindLocal returns the back of the vector. That gives a map node plus a vector allocation for every name.

I'll replace it with an open-addressing table. It holds only the innermost local for each name, plus the name's hash, in a power-of-two array kept at most half full. What an inner declaration hides gets recorded in a flat `declared_` vector as pairs of local and hidden. A Scope then only needs the index of its first entry. CloseScope walks `declared_` backwards to that index and calls Leave, which either restores the hidden local in place or empties the slot. Emptying a slot with linear probing needs the backward-shift deletion step, so later slots probed past it stay reachable. The wrap-around comparison there is the part most likely to go wrong. I chose this over tombstones so that lookups don't slow down as names come and go. The Kept struct has to carry `declared` instead of `spareNames`. Clear and Release let a reused checker reset or free the table. Declare and the other callers still need checking to make sure they go through Enter.

The test should pin down several things. It needs 300 outer ints with half of them hidden by strings, so the table grows and probe chains cross. It needs names leaving in mixed order, so deletions land at arbitrary slots. It needs a parameter hidden inside a nested block. Afterwards it should check that the outer types return and that a name declared only in the closed block is reported as "not declared". The exact messages and lines should match.